Two calculator windows, the RLC circuit one and the RLC resonance one, each read R, L and C from their fields as the same series chain from input 1 through nodes 3 and 4 to output 2, and each keep their own copy of that code. The windows should share one reading of the series chain, so the node layout and naming cannot drift apart between them.

Today frmCircuitiRLC::namedCircuits and RlcResonanceWindow::namedCircuits each build a local lambda around partGiven and call it three times. Both use the same kinds, names and nodes (R 1→3, L 3→4, C 4→2). The only difference is the label that must show a value, lblImpedenzaserie in one and lblfrequenza in the other. I want a single resonant::seriesRlcGiven in the resonant namespace, next to frequency and inSeries. It takes the window, the three fields and that label. It returns the three parts in R, L, C order, or nullopt if any one is missing. The header then needs <optional> and forward declarations of QLabel and QLineEdit.

Returning a vector instead of three optionals lets both callers pass *series straight to inSeries. They still copy parts out by index to rewire the parallel and tank variants. I probably need to check that CalculatorWindow is declared for the header. A test should pin down that one empty field yields nothing, and that the node numbers and order are unchanged.